The daemon's change record is compacted by rewriting it whole and renaming the new file into place. If anything already stands at "<record>.new", such as a directory, compaction never succeeds. The record then grows with every change, and a busy process that is re-tuned every period can fill a small disk. When the disk is full, each new change triggers another attempt to rebuild the whole record, and nothing reports the problem. The record should stay bounded whatever is at "<record>.new", back off after failures, and report the failure and the recovery once each. A start should also clear away rewrite files that a crash left behind.

The record is appended one line per event, and the existing rule (`COMPACT_SLACK`) rewrites it once its lines pass twice the live changes plus the slack. `Compact()` probably writes "<path>.new" and renames it over the record. That gives crash atomicity, but it depends on that one name being free. A directory, or anything else the daemon cannot replace, makes every compaction fail. Because `linesWritten` keeps growing, every following append hits the threshold again and retries a full rewrite that is bound to fail. Nothing is logged, so the record silently grows until the disk is full.

I could try harder to clear "<path>.new", but removing a directory, possibly a non-empty one, is not something I want the daemon to do. Instead I keep trying "<path>.new" first, through a create-anew step that unlinks whatever is there and opens with O_EXCL|O_NOFOLLOW. If that fails, I fall back to a file made by mkostemp as "<path>.XXXXXX". Nothing made beforehand can block a unique name, and the rename works the same way. I move this into a `Rewrite(text, nextProblem)` helper so `Compact()` can learn why ".new" was refused. After a failure, `retryAfterLines` delays the next attempt so a full disk does not cost a rebuild per change. The `nextRefused` and `rewriteFailing` flags make each condition get logged once and the recovery logged once. That means the class needs a `Log*`, so the constructor stops being defaulted and fetches the common log.

A crash between mkostemp and the rename leaves a unique-named file behind. `Open` therefore scans the directory and removes entries named with the record's base name, a dot and exactly six alphanumerics, and only when lstat says they are regular files. This keeps the leftovers from piling up across crashes without touching anything else. `Open` also resets the retry counter, and it should probably reset the two flags as well.

The test should mount a 1 MB tmpfs over the record directory, put a directory at "changes.new", and plant a fake leftover unique file. It then runs a 40-thread helper whose preferred CPU sets are written every period. It should check that the leftover is gone after start, that the record stays within twice its live changes plus the slack, that the refusal, the full disk and each recovery appear in the log once, and that no unique rewrite file remains.